The M/S switch is implemented twice, once in the FLTK widget and once in the Win32 meter window. Each copy keeps its own held and latched state and its own arithmetic for which of the four glyph images to show and where to cut it. The two can drift apart: how a press, a drag off the switch, a release or a lost capture behaves, and how the image is offset. I want one shared description of the switch's behaviour that both front ends use, so they act and look identically.

Today GlyphSwitch keeps `down_` and `held_`. In draw() it picks Up, Pressed or Down, centres the chosen image in the widget, and shifts it by one pixel times the scale when it is not Up. Its handle() sets held on a left push, follows whether the cursor is inside during a drag, and on release flips down if the switch was held. Win32MeterWindow repeats the same logic with `switchDown_`, `switchHeld_` and SetSwitchHeld, but works in glyph pixels before stretching. The Win32 copy also clears held on WM_CAPTURECHANGED, which the FLTK copy has no counterpart for.

I'm moving that state machine into an MsSwitch in meter/ms_switch.h. It gets Press, Drag(inside), Release and Cancel, each returning whether the look changed, plus Down() and GlyphOrigin(w, h), which gives the cut origin in the glyph's own pixels. Release should return true only for a real click, that is, released while held, and it flips the latch. Each front end redraws on a true result, and the callback fires only after Release. Working in unscaled pixels lets Win32 pass the origin straight to BitBlt/StretchBlt. FLTK divides its width and height by `scale_` and multiplies the origin back. That means odd remainders no longer centre exactly when the size is not a multiple of the scale, which is probably acceptable given the whole-pixel rule.

Tests on MsSwitch should cover these cases. A press then release inside toggles Down. A drag out then release does not toggle. A drag out and back in restores the pressed look. Cancel drops held without toggling. The origin, for each of Up, Pressed and Down, has the one-pixel shift applied only to the last two.